The form binding layer covers plain text boxes, check boxes, option pairs, list-only drop-downs, captions and fixed enabled or visible flags. The newer screens need more than that, so they still wire widgets by hand and keep their own lists of widgets to grey or hide. The binding needs to handle five more cases. The first is a drop-down the operator can also type into. The second is a text box whose edit the screen model follows up straight away, for example by reworking a balance. The third is a check box the screen model checks and unchecks itself. The fourth is an enabled state worked out each time the form is shown. The fifth is a calendar date picker, including an OK that takes the date the picker opened at. Edits must still emit `edited` only for the operator's actions, never during `show()`.

Right now FormBinding keeps a list of show closures in m_shows. Each input binding connects a widget signal that writes the field and emits edited. The write is skipped while m_showing is true, so the program's own updates in show() are not counted as operator edits. The dialog for state tax shows what this lacks. It keeps m_headings and m_biweeklyLabels lists and an m_ckSpouse member only so it can grey or hide those widgets itself. The screens still to come need typed drop-downs, follow-ups after an edit, model-owned check boxes and calendars.

I'll add each case as a small binding that follows the existing pattern. The editable drop-down turns on setEditable and listens to currentTextChanged, which fires both for typed text and for a chosen item. Its show closure calls setEditText only when the text differs, which keeps the cursor from jumping. The follow-up text binding reuses the plain text overload and connects a second textChanged handler. Qt calls slots in the order they were connected, so the field is written before afterEdit runs. The model-owned check box only pushes a show closure and has no handler. A press still toggles the widget visually, and the model's own click handler decides the field. The next show() brings the box back in line. The computed enabled overload takes a std::function<bool()> and evaluates it in show(), so it stays current without a stored bool.

The date binding is the tricky one. If I listen only to selectionChanged, clicking the date that is already selected never fires, so that pick is lost. I'll therefore connect both selectionChanged and clicked to the same pick lambda. It may write twice on a click that changes the date, but the result is the same text both times. show() places the picker with setSelectedDate(fromText(field)). That fires selectionChanged, but the m_showing guard keeps it from counting as a pick. The empty-field case is left to fromText, so the caller can pick a default date.

The OK button case also needs care. When the operator accepts without touching the picker, the date it opened at has never been written to the field. I'll keep an m_commits list of widget and action pairs, plus a commit(QWidget*) call that runs the pick action for that widget. This is better than having show() write the field, which would blur the line between a placement and a pick.

The dialog should then drop its hand-kept lists in favour of enabled and visible bindings on the screen model's flags. A test should bind all five kinds and call show(). It should check that no edits were emitted, the picker sits at the default date, and the date field is still empty. It should then check that typed and chosen text both reach the field, and that the follow-up sees the new value. Clicking the model-owned box must leave the field alone. A picker selection should write the formatted date, and commit() should restore it after the field is cleared. The total edited count should come to exactly five.